The driver names one idea, a device address together with the connection it came on, in more than one way. The local address table hands back a "pair", while the driver's device records use a packed 64-bit number made from the connection id and the address. The driver is being split into smaller parts, and these two spellings of one key make it harder to follow. There should be one named key type for "this device on this connection", used by the table, the records and the tests alike.

Today the local address table's lookup returns a DevicePair, with the device address first and the connection id second. An empty value means no device. The driver's main source file has its own recordKey helper, which shifts the connection id into the high 32 bits over the address to key its per-device records. Both describe the same identity. The tests already make the point that matters: the same device address on another connection is another device, so compress(100, 1) and compress(100, 2) get different local addresses. I want the type to be named for that role, a key, rather than for its shape.

I am renaming the type rather than keeping DevicePair and adding a second key type next to it. Two names would leave readers of the split-out files guessing whether they differ. The table tests only need the new name, DeviceKey, in their expectations. The brace form {address, connection} and value-initialised {} for "none" stay the same, so the field order must not change. The recordKey helper goes away from the start/stop file during the split. Its users in the receive and transmit files probably move to the same key type, and I still need to check each one so that no packed-integer key is left that could disagree with the table.

The tests should keep pinning what they already cover. Only the low byte of a devid picks the table entry, so 0x105 finds the same device as 5. Addresses 0 to 3 and 255, and 7 when nothing holds it, give an empty key. Clearing a connection frees only its own entries. The table holds 251 pairs and refuses the next with "Internal error, out of addresses!".